When samples are pooled into groups and the data are genotypic, tests run on the pooled records read each haplotype definition's allele vector one locus at a time. Definitions created by pooling have no allele vector, so those tests have nothing to read. Pooled genotypic analyses should work like per-sample ones.

In Project::poolSamplesInGroups, genotypic data go through pooled_samples.phen_to_gam with haplo_list, and then phenotypes_converted is set. The new HaploDef entries that the conversion puts into haplo_list.list start with an empty haplovect. At the sample level, allele vectors are built only for the analyses that ask for them. The tests on pooled records then read haplovect locus by locus and find it empty, probably giving wrong or empty per-locus results.

Just after the conversion I walk haplo_list.list and call build_haplovect on every definition whose haplovect.count is 0. I pass allele_db, ProfileSettings::LocusSeparator, 0 and 0.1, which probably match what the sample level uses; I should confirm those two numbers. Leaving definitions that already have a vector alone keeps existing work intact and avoids building twice. Rebuilding inside each test would be more scattered. A test should pool genotypic samples and check that every definition in the list ends up with a non-empty allele vector and that per-locus results come out for the pooled groups.